Saving a package can take a long time for large media, and once it starts there is no way to stop it: the archive layer only reports a whole-number percentage through a plain callback. Users should be able to cancel a save in progress, with the existing package left exactly as it was and the outcome reported as a cancellation rather than a generic failure. Progress should also be finer-grained, in bytes of the new package, so front ends can show meaningful figures.

Today PackageArchive::write and update take an ArchiveProgress, a std::function receiving an int percent. finish registers a libzip progress callback at 0.01 granularity, deduplicates percentages, and sends a final 100 if it was never reached. Nothing can ask zip_close to stop, and the Failure enum has no way to say the user stopped it. Because libzip builds the whole new package inside zip_close, that is also the only place where cancellation can take effect.

I plan to replace the callback with a pointer to a JobControl object, forward-declared in this header so it no longer pulls in <functional>. It can both receive progress and be asked whether cancellation was requested. finish will take the package size so that libzip's fraction becomes a byte count, clamped to 0–1 and multiplied by the total. A cancel callback registered next to it will return nonzero once the control is cancelled. When zip_close fails, I count it as Failure::Cancelled only if the control was cancelled and libzip's error is ZIP_ER_CANCELLED. A genuine I/O error that happens around the same moment should still be reported as a failure. A null control keeps the old behaviour of reporting nothing, and a successful save still ends with a final full report.

Callers have to follow. runSavePlan passes the control through and maps Cancelled to a new SaveOutcome status whose message says the package was left as it was. The terminal progress exposes a sink that turns bytes back into a percentage and guards against a zero total. The build command wraps that sink in a control. Tests should cancel partway through a write and an update and check that the Cancelled failure comes back and the file on disk is unchanged. They should also check that the last report equals the package size on success.